The altitude plot of an object can only be seen inside the running program today. Users want to write it to a PNG or SVG file from the command line, with no display, so that it can be scripted. The call takes an object name and a file name and exits when done.

The CommandLine struct already carries headless jobs such as --info, --find, --almanac, --render and --print-pdf. Headless() lists them so that the program skips the display. I add two strings, PlotName and PlotFile, filled by a --plot-altitude option that takes two arguments. The file needs a path argument, and the parser only reads it if reading the name did not already fail. Headless() must then also return true when PlotFile is set, or the plot would still need a display. I test PlotFile and not PlotName because the file is what makes the run write output and exit.

The parser has to reject --plot-altitude used with --render, --print-pdf or --ephemeris. It also has to reject a file name that does not end in .png or .svg, in any case, and a bare suffix with no name in front does not count. The usage text needs the new option. In the line about which options need no display, it needs the option name too. Tests should check that Headless() is true for a plot alone, that both arguments are read, and that each of these errors comes up. The plot layout also needs a look. Probably its labels and keys were placed for a window, so their placement should be checked before they go into a file.